The headless service, quobexd, checks alerts on a schedule, but it only writes what it finds to its error stream. Nobody who runs it unattended on a server or a headless box hears about new products unless they read the log. The desktop app can already tell notification channels. The service should tell them too. Its channels should come from the file the user chose to keep them in, or from the QUOBEX_NOTIFY_URLS environment variable. Each check that finds something should send one message naming every new title. The plain command line should keep printing instead.

Today the service opens a HeadlessSession built from only a data folder and endpoints. It wires the workspace's fetchFinished signal to lines such as "Check done: 2 new products" on err, and nothing else hears of a find. The command-line tool shares the same session type. So telling channels has to be something the caller asks for, not something every session does. I plan to give the session's Options a notify switch that only the service sets, plus a clock for deliveries and quiet hours. When notify is on, open() loads the kept channels through the channel store and writes its notes to err. It builds a notifier, merges them with the process's notify URLs, lets the settings drive quiet hours, and hands the notifier to the AlertWorkspace. The brace-initialised Options at both call sites becomes field-by-field setup. The service's start line will also say how many channels it is telling, with "channel" or "channels" chosen by the count.

I could have the service itself listen to fetchFinished and send messages. But the workspace already takes a notifier in its options, probably the same way the desktop wires it. Reusing that path keeps one notion of what counts as news and one message format. The keychain side is in-memory here because there is no desktop keychain, and the file vault covers channels the user kept on disk.

The existing test, serviceChecksUntilTerminated, is where this should be pinned down. It already runs two checks, the first finding two products and the second finding nothing, and it then raises SIGTERM. I'll start a loopback HTTP server that accepts any POST and answers like ntfy. I'll point QUOBEX_NOTIFY_URLS at it as an ntfy URL with a topic, and unset it with a scope guard so other tests are not touched.

There is a timing edge case. Delivery is asynchronous, so the watcher must wait for two "Check done" lines and for at least one request before raising the signal. Otherwise the service may end before it posts. After it ends, the test should expect exactly one request, since the empty second check must send nothing. The body should carry the topic, because Apprise puts the topic in the body, and both titles, "Kind of Blue" and "Blue Train".